Today every button action lives directly on the main panel window: registering a file, taking a drop, clicking a button, deleting, renaming, changing a target and opening the swap dialog. The window has become a catch-all, and the button logic cannot be read, changed or tested apart from it. I want button handling owned by its own part of the program, under a buttons namespace, with the window keeping only shared state. Behaviour must not change at all: the same messages, the same refusals, icon handles released and identical faces. The tests should exercise the actions through that new owner.

At the moment the icon tests call everything on the window directly. They use `w->RegisterFile` for a path and `w->WinMsg1_Message(0x233, plat::makeDrop(...))` for a drop. The other test files do the same for `btn_Click`, `del_Click`, `tch_Click`, `filechange_Click`, `foldin_Click` and `Btchange_Click`/`swapDialog`. The dialog classes are named `core::btnchange` and `core::InFold`. The face-file header sits under `buttons/` even though the face format is probably used outside button handling as well, for example by the cache that the kept-face tests write.

The need is structural, not a bug. The window class carries every handler, so the buttons code is tied to the window's definition. I am moving the button actions into a controller in a `buttons` namespace. The dialogs move into that namespace with them, and the face-file header goes to `core`, where shared pieces belong. That leaves the window holding state such as `store`, `selBtn`, `btn`, `back`, `table` and `VScroll1`, which the tests keep reading directly.

I could leave thin forwarding methods on the window so that callers such as `w->RegisterFile` keep compiling. That would keep the window's surface just as wide, and it would hide whether the split really happened. Instead I reach the controller through a lookup that takes the window (`buttons::buttonsOf(*w)`). Every call site then states which part of the program owns the action. Handing tests a stored pointer would be another option. A free lookup keeps the fixture unchanged and works the same in every test file.

The headers change to match. The face-file include moves to `core/facefile.h`, and the tests bring in the controllers header plus the buttons, file and tool controller headers. The file and tool controllers are probably needed because the fixture or the lookup needs their full types, even where a test calls only button actions. I still need to check that. The `core::btnchange` and `core::InFold` spellings in the edit and register tests become `buttons::` spellings. The other test files that touch these actions have to change in the same way, or they will stop compiling. Any production caller of these handlers, such as signal connections and the drop-message routing, also needs to be pointed at the controller. I will look for those.

The edge cases are the ones the tests already cover, and they must hold unchanged. Registering the same RAW.ZQ9 path twice is refused with the system-modal message, so the page count stays at 5 after five registrations and one folder drop. `plat::liveIconCount()` returns to its starting value after all of that, which means no icon handle leaks across the move. A drop releases its handle (`liveDropCount`). A case-different spelling of a path still counts as a separate button. Deletions still shrink the scroll range step by step.

For tests, I am not writing new assertions. The point is that the existing expectations pass untouched when the actions are reached through the controller. That covers the 36 x 36 face with the icon in the top-left corner, the restored or empty face, released handles, and the icon of each source kind. If any expected count, message text or face changes, the move has altered behaviour, and I will treat that as a regression rather than update the expectation.